The practice server runs only the account web service on loopback, so nobody can actually play. Start the game server next to it, with the same database and options, so that clients can connect and play matches after logging in. If the game's UDP address is busy, the web service should keep running anyway.

Right now main parses options, opens the database, starts the web service on 127.0.0.1 at options.httpPort, waits for a shutdown request and stops the web service. All that marks the game server's place is a comment. I'll build GameSettings from options.fast and the seed, using std::random_device when no --seed is given, so unseeded runs differ each time. I'll apply setSilenceTimeout only when options.silenceTimeoutMs is positive; that option is a hidden test switch in the option parser. Then I construct a GameServer over the database and options.udpHost, start it, and stop it before the web service on shutdown.

I won't exit when the UDP address is busy. I rely on start() logging that case. Logins, profiles and tests of the web half don't need the game, so failing the whole process would break them. I still need to check that stop() is harmless after a failed start. A test should show that a busy UDP port leaves HTTP working, and that --silence-timeout-ms changes the timeout.